When an error! value is encoded and decoded again, its files field does not come back. The encoder writes only the six fields arg1 through stack. The decoder then puts back whatever files value the freshly made error already holds, so the original's files is lost. Errors raised inside library code can also fail to encode, because the words in their call trace belong to contexts that cannot be written. Error values should round-trip with their files, and data already written should still decode as before.

Right now Encoder::error writes a plain header, the error code, and then values 0–5 from error::kArg1 onward, with none standing in past the context's room. The files slot at error::kFiles is never written. The words held in the stack field pass through Encoder::word like any other word. That means a word bound in a library context is only handled if that context's owner can be written, and otherwise it goes down the global path. I suspect library contexts often hold values that have no record, which is where this breaks.

To keep older data readable, I will write files as a seventh value only when it exists within room and is not none. I will mark that case with a header bit, fixed::error_files (bit 24, the same bit object! uses for event_info). Because the decoder decides from the header, six-field data still reads as it did and still gets the files default appended. The compact form takes the flag from h.flag instead. For stack I will add a global_words_ switch so that Encoder::word takes global_word for every word under it, keeping them as names. I save the old state and restore it for each field, so nesting is left alone. The decoder's path index check also has to allow index 6.

A test should round-trip an error whose files is set and check that it comes back. It should do the same for an error whose files is none, which should give the six-field form with no flag. Older six-field bytes should still decode. An error raised in library code should encode, and its stack words should decode as names. Finally, paths into index 6 of an error should resolve.